When a run ends because a mask's size differs from its layer, a picture cannot be loaded, or there is no memory for an expression's text, the process just quits. It exits without a failure status and prints nothing on standard error. Scripts and callers should see a non-zero exit status and a short plain reason on standard error.

Today ApplyMaskImage shows kMaskSizeMismatchText in a message box when the mask and layer sizes differ, then only sets gQuitRequested = 1. ImageObjectFromArgs does the same bare quit when LoadImageIntoLayer fails, and so does the text-buffer allocation path. Setting gQuitRequested ends the loop the same way a normal quit does, so nothing marks the run as failed. These failures have no numbered error, so the existing ReportErrorArgs route does not fit them.

I want one helper in the error module. Under sReportMutex it sets gFatalErrorPending, as a fatal report would. It then writes "the run ends (status 1): " plus an ASCII reason through PlatSayProblem, and sets gQuitRequested. Each call site passes its own reason. The message box in ApplyMaskImage stays. I should check that the exit path really turns gFatalErrorPending into status 1. A test should trigger the size mismatch and a failed load, then assert exit status 1 and the stderr line.